Today an application event sent by the host goes to the page of every open window, whether or not the page listens to it; emitTo sends to a labelled window regardless. Pages should receive a host event only when they listen to it. A page already listens with window.addEventListener("orvella:" + name, …). That same call should register interest with the host, and removing the last such listener should withdraw it. Then emit and emitTo only reach web views that care. Page code must not need to change.

Right now the page scripts file offers the command invoker wrapper and the drag region script. The host's emit is documented as reaching every open window's page, and the page just adds a window listener for the prefixed name. The host is getting an event area with listen and unlisten operations, which is probably elsewhere in this change. Pages should not have to call those operations themselves. So I want a page script that does it for them, behind the addEventListener call they already make.

I'll patch window.addEventListener and window.removeEventListener. Both always call the originals first, so ordinary DOM behaviour stays the same. For types that are strings starting with the prefix, I keep a map from event name to a set of listeners plus a promise for the id that listen returns. The first listener of a name calls invoke("event", "listen"). When the set empties, unlisten runs once that promise resolves. A failed listen resolves to null, so no unlisten follows it.

Some edge cases need care. If the same listener is added twice, the set dedupes it. A null listener is skipped. If the page removes a listener it never added, Set.delete returns false and nothing happens. I take the prefix from kEventPrefix in app.h rather than writing it out again, and splice it in as a quoted literal. The script is registered in productBuilder through withCommandInvoker, so `invoke` is in scope.

Tests should check three things. A page with a listener gets emitted events. A page without one does not. After the last listener is removed, delivery stops. The tray and menu test pages, which listen to menu-item-chosen, should still get their events.